A vertical legend docked to the left or right of the chart clips the last character of its widest text against its frame. With values the final digit touches or loses pixels to the border. Legends placed by hand with Left and Top already leave room for this, but docked ones do not. Docked vertical legends should be wide enough that every text shows whole, with a column of background before the frame. The tests that pin the legend's width need to expect this wider legend.

In DrawLegend, a vertical legend's width is tw + 10 + FSymbolWidth. It adds the space between the two text cells, plus a trailing space and the frame width, only when CustomPosition() is true. The comment there argues that a hand-placed legend takes no room from the chart and so can afford the extra width. A docked legend therefore ends right after the text. The last glyph runs into the frame, which is the visible bug. The fix is to apply the same padding in every case: the width becomes tw + 10 + FSymbolWidth, plus sw when FColumnWidths[1] > 0, plus sw, plus fw. I could add separate padding for docked legends, but one formula for all placements is simpler and keeps the two paths from drifting apart. The cost is that a docked legend now takes a few more pixels from the chart area, which I think is acceptable.

The existing width tests encode the old, narrower width, so they must change. In the layout test, the widest text's right end plus a space width and Pen()->Width() should equal legend.Right. In LegendWidthTest, the expected width gains the inter-cell space only when Column1 is non-empty, then a space and the pen width. I measure the space with PrintOf on the legend's font rather than hard-coding it. The test name should say that room is left for the last figure. The boxes case, where start moves to r.Left + 15, is unaffected because the extra width sits at the right end.

The pixel test for hand-placed legends should also run with the legend docked on every side, with and without labels. It checks that a column of background separates the last digit from the frame. I still need to look at whether the horizontal (top and bottom) layouts already clear the frame.